During a long batch conversion, the only sign of progress is the in-app progress dialog. Nothing outside the app shows how far the run has got or that it is waiting on the stop question. Both should be visible at system level, such as probably the taskbar, even when the progress dialog is absent.

Today the batch host callbacks in this file only talk to the in-app UI. The stop-question callback picks the progress dialog as owner if it exists and is visible, then returns AskStopQuestion directly. ShowProgress returns early when g_progressDlg is null and otherwise sets the status text and bar position. So the run's state never reaches anything outside the dialog. The other file starts the signals with BeginRunSignals on the main window and ends them with End(RunEnd::kFinished) before the closing box and End(RunEnd::kQuiet) in EndRun. This file has to feed the middle of the run.

I forward thousandths to g_runSignals.Progress before the null check, so the signal still updates when there is no progress dialog. I bracket AskStopQuestion with StopQuestion(true) and StopQuestion(false), keeping its answer in a local. That way the pending state is cleared whatever the user answers, and the return value is unchanged. A test should check three things: progress is forwarded with a null dialog, the stop-question flag is set during the question and cleared after both a yes and a no answer, and the dialog behaviour is otherwise unchanged.